The catch-all handlers in the layout dump code swallow exceptions without a trace. When a dump path cannot be built, a line cannot be formatted or a dump cannot be written, nothing records it. A failure should leave a log line naming where it happened, so that a missing or short dump can be explained.

The layout dump has three noexcept functions that end in catch (...). DumpPath returns an empty path, AddLine leaves the line out, and Write drops the whole dump. Each one hides the failure on purpose, since the dump exists only for tests. The cost is that a test finding an empty or partial dump file has nothing to go on. The comment in Write blames running out of memory, but nothing proves that is the only cause. I want each handler to call the shared LogCurrentException helper from core/Log.h with a context string naming the function, such as L"LayoutDump::AddLine". The same is happening to catch-all handlers in other files.

The current behaviour has to stay the same. Each handler still returns an empty path, leaves the line out or drops the dump. The only difference is the log line. The logger runs inside a handler that already caught something, and these functions are noexcept, so LogCurrentException must never throw. Before relying on that I still need to check its declaration.

AddLine is called once per control, so a run of failures could flood the log. That is acceptable for a test-only dump. A test should force an exception in each path and check two things: a log entry with the right context appears, and the function still returns normally with its old result.